A colour layer whose four corners are all fully transparent still issues a draw call every frame. The common case is a dimming veil sitting at rest at opacity 0, which costs a whole-screen fill pass and changes no pixel. Such a layer should skip its draw while it is clear and blended by its own alpha. It must still draw once it has any opacity, or when its blend function would add its colour even at zero alpha. The pixels on screen should be exactly the same either way.

Today CCLayerColor::draw returns early only when there is no shader program. Otherwise it always enables its GL state, binds the shader, sets the built-in uniforms and submits the quad. With the default blend of GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA, a quad whose every vertex alpha is 0 works out to dst·1 + src·0, so the framebuffer does not change. The draw still happens, and for a full-screen veil that is a wasted full-screen fill each frame.

I'll add a check near the top of draw. If the blend is exactly src GL_SRC_ALPHA and dst GL_ONE_MINUS_SRC_ALPHA, and every entry in squareColors_ has alpha 0, return before touching any GL state. I check the per-corner colours rather than the layer's opacity value because the corners carry what actually reaches the GPU, and a gradient subclass could in principle have uneven corners. The condition is tied to the exact blend pair on purpose. With an additive blend like GL_ONE / GL_ONE_MINUS_SRC_ALPHA, a zero-alpha layer still adds its RGB, so skipping would change the picture. Any other blend therefore keeps drawing. The check needs std::all_of, plus std::begin and std::end from <algorithm> and <iterator>.

The test should count draws using ccDrawCallCount across one mainLoop. It puts an opaque blue layer under a red layer at opacity 0 and expects one draw with blue pixels. At opacity 128 it expects two draws and a red-over-blue mix. Back at opacity 0 with the additive blend, it expects two draws and magenta. That covers the skip, the opacity case and the blend case, and checks that pixels match in each. The test file needs ccTimeValue.h for the counter.